The test that builds a cacheable category answer does all the setup inline: two top-level categories, a "no-cache" Cache-Control header and an ETag. Other tests need the same storable, revalidatable reply. It should live with the shared test fixture so tests can reuse it instead of copying it.

Right now this test makes the category reply from ShellFixture::json with two categories (ids 11 and 13). It then goes through the headers and changes Cache-Control to "no-cache", so the cache may keep the answer but must revalidate it. Last, it sets the etag to "c1". The fixture's normal answers can't be stored, so this test is the only one that builds a storable one. Other tests that need a revalidatable category reply would have to copy this block. Copies tend to drift apart on header handling or on the ETag value.

I'll move the construction into a static helper on the fixture, next to json, and document what makes the answer different. The test then just routes whatever the helper returns for m=category. The route, the menu entry, and everything the test asserts afterward stay the same. The reply has to come out byte-for-byte as before, with the same body, the same header rewrite and the same ETag, or the test's cache expectations will shift. No new test is needed, because this test already covers the behaviour.